When the logger can't open its log file, the error is built by hand as an OSError with a hand-written message. Other bindings are moving to a shared failure-to-exception mapping. The logger should raise through that same mapping, so that an open failure looks like every other core failure to Python code.

Right now `init` calls `BackgroundLogger::open` inside a try block. It catches any `std::exception`, formats "cannot open log file %s in %s: %s" into an OSError with `PyErr_Format`, and throws `nb::python_error`. That is a private error path. The signing, session and quote-record bindings are dropping their own raise helpers for the common one in failure_exception.h. I want the logger to follow, so one place decides which Python exception a failure becomes. I'm assuming `BackgroundLogger::open` now returns a `Result` instead of throwing, which would need a look at the core side. If so, `value_or_raise` unwraps it or raises the mapped exception. That is simpler than keeping the try/catch, and the catch would no longer fire anyway.

The edge case is the message. The directory and file name may no longer appear in the exception unless the core failure carries them, so that needs checking. A test should open a logger in a directory that doesn't exist or can't be written. It should assert that the exception class matches what the shared mapping gives for that failure kind, probably OSError, and that no `PyLogger` is constructed.